Binary search over index pages with ANSI text keys is slower than it needs to be. Today each comparison first moves the search key cursor onto the probed entry and then reads that entry's text through the key's value accessors, so every step of every search pays for repositioning the key. Searches should compare ANSI entries directly where they lie in the page bytes. Results must stay exactly as before: the same ordering, the same NULL handling, the same partial and case-insensitive behaviour, and the key left on the same entry. This should hold for both variable and fixed-width character columns.

Today the ANSI probe in the index page code holds plain TQRVValue pointers into the search key. Its Compare() takes no arguments and calls GetNull and GetRawAnsiChars on each entry column, which only works after the key has been moved onto the entry being compared. In BinarySearch that means moving the key once per midpoint. I want the probe to be given the page bytes and an entry offset, and to read each column's slot straight out of the page as GetNull and GetRawAnsiChars would read it if the key stood there. The key then only needs to be moved once, to the last entry compared, where the old loop left it too.

For this I am giving TQRVIndexKeyValue a const, inline AnsiCharsAt(Page, PageSize, EntryOffset, Chars, Count). It computes EntryOffset plus FKeyOffset in 64 bits and returns false (treated as NULL) if the page is null, the offset is negative, or the presence byte plus FColumnSize would run past PageSize. A zero presence byte also returns false. For a variable-width slot it reads the two-byte stored count. For a fixed-width slot it uses FColumnLength. The count is then clamped to the bytes left in the slot after the prefix. That covers every byte that could be out of range. Non-ANSI or non-character columns, and a variable slot too small for its count, return true with no characters. The probe only accepts ANSI text columns, so those paths are defensive. StoredCount moves inline into the header so AnsiCharsAt can use it without a call into the source file, and its out-of-line definition goes away. I am not going through the existing non-const Slot() path, because it works from the key's current position, which is exactly what I am avoiding.

On the probe side, Entry becomes a TQRVIndexKeyValue pointer. The static_cast rests on every value of an index key being one of its slots, which is worth a comment. Because a probe is built on every page a search passes, I am leaving the TColumn fields uninitialised. That means the constructor must reset Chars and Count explicitly for NULL searched values. BinarySearch takes the fast loop only when the probe is usable and the key has an index page; otherwise it falls back to the existing loop.

The test should cover both VARCHAR and CHAR, since fixed-width slots take the path that does not read a stored count. It should check that ANSI and Unicode pages give the same entry order, and for each probe the same found result, key index and row ID. That includes NULLs, partial lengths, case-insensitive lookups and empty strings.